The Data Logger page keeps track of what it is showing through several separate pieces: a byte for "a file is loaded", a byte for the model the file was recorded on, an optional copy of the run's settings, and the rule that a non-empty pressure title means something is on show. These are one fact kept in four places, so they can drift apart, and the page does not follow the shown-result idea the diagnostic test pages already share. The page should track its run or file the same way those pages do, so that Save, Print and the port boxes agree on whether a file is shown. The "show the settings the hub held" rule, which is copied between the HDRL page and the diagnostic test page base, should also become one shared rule.

Today `m_LoggerFileLoaded` is set when a file is loaded and cleared in `StartDataLogging`. `m_LoadedModel` is compared against a bare 6 to rule out port 2. The shown titles replace the device-unit axis titles only when `m_ShownPressureTitle` is non-empty. `m_ShownRun` is an optional `RunSettings`. Each of these stands for "what run or file is on show", and every place that clears or sets one has to remember the others. The other test pages already hold a `ShownResult` with a source (none, run or file), a model and a tag. I will give this page one as well instead of adding a fifth field.

Start now resets `m_Result` to an empty `ShownResult` and then records the run with `ran(*this, {}, DeviceType)`. `fileLoaded()`, the Save enable and the port logic all read `fromFile()`. The title override is gated on whether anything is shown, so I am adding a `shown()` accessor to `ShownResult`. The settings no longer need to be optional, because the source already says whether there are any. The port-2 check becomes `m_Result.model(0) != SmallerModel`, with a named constant in place of the 6. I read the 0 as a fallback for a file that does not record its model, which keeps the old behaviour where such a file can still enable port 2. I still need to check the load path so that it calls `loaded(...)` with the file's model and tag, or every file-only rule breaks.

The held-settings logic in `CHDRLTest::ActivatePage` and `DiagnosticTestPage::showHeldSettings` is the same check: no result shown and the held list fits the edits. I am moving it into a free function next to `ShownResultHeader`, and both pages will call it. Tests should pin down that Save is off after a load and on again after a Start, that the shown titles survive a later change of the device's units, that a model-6 file leaves port 2 off, and that held settings are ignored while a result is shown.